The main window's plug-in menu is a fixed set of dead entries: "取得・検索プラグイン", "プラグインフォルダを開く" and "プラグインダウンロード" do nothing, and the "ｲﾝﾀｰﾈｯﾄﾃﾞｰﾀ取得設定..." option item is inert too. Plug-ins found in the folder never appear anywhere in the menu, and a plug-in that wants to show progress, reload the folder or hand codes back to the bulk ISBN list has nothing in the window to talk to. The menu should list the plug-ins actually present, follow every folder load, open the plug-in folder and notes, and make the settings dialog reachable, so plug-ins become usable from the main window.

Today buildMenus creates the "mnuMainPulgin" menu with three hard-coded actions and a separator, and nothing is connected to them. "mnuMainISBNSearchSet" is added under the option menu but never wired. Meanwhile the session now scans plug-ins on every Load through loadPlugins and emits pluginsChanged afterwards, and PluginHost expects a HostUi and a Prompts to reach the user. The window provides neither, so a plug-in's call to open a wait window, refresh, or put a code back into the bulk list goes nowhere.

The menu has to follow the scan rather than be built once. I keep a pointer, m_pluginMenu, and write a rebuildPluginMenu that hands BuildPluginMenu the registry and a set of callbacks: a plug-in click goes to mnuMainPulginClick with its index, the folder entry creates the session's pluginDir with mkpath before opening it through QDesktopServices (opening a folder that does not exist yet would just fail), and the notes entry opens pluginNotesPath under the program directory through openWebPage. I call it once when the menu is made so the menu is never empty before the first load, and again on pluginsChanged. I could have kept the three fixed actions and only added plug-in entries under them, but then every rescan would have to find and remove the old dynamic entries, so clearing and refilling the whole menu in one builder is simpler.

For the host exports I create a WindowHostUi owned by the window and fill its callbacks. Refresh calls m_session->Load(). The acquire callback reads the file if it exists, trims trailing CR and LF so the memo does not get a blank line after the last code, appends the text to the "txtISBNLump" plain-text edit, and then switches "PageControlDownload" to the "TabSheetDLISBN" sheet even when the file is missing. Put-back appends one code. I look the widgets up by object name through findChild at call time, since they belong to the download page and may not exist yet when FormCreate runs; every lookup is null-checked.

Lifetime is the trickiest part. PluginHost is a singleton that outlives the window, so in the destructor, after deleting the entry window and before waiting for totals, I clear both the UI and the prompts. The session's destructor separately drops its own prompts from the host only if they are still the ones set. Also, in FormCreate I set the host's prompts to the window's m_ctx.prompts, but each Load then sets them to the session's — probably the same object, which is worth checking.

On pluginsChanged I also reload the lookup proxy: the credential store is consulted only when the "Proxy" key in the "Proxy" section of the program ini is true, otherwise the active proxy settings are cleared, so no password prompt appears for users without a proxy. The settings menu item opens TfrmISBNSearchSet modally with the data dir, program ini, item names and the password store. Correspondingly, the session must stop listing the ISBN settings and plug-in menu names among unbuilt commands and report the settings, folder and download commands as always enabled; the old "mnuMainInternetDll" name goes away.

Tests should check that a rescan replaces the menu contents rather than appending, that opening the folder creates it, that acquireCDShow with a file ending in line breaks adds no empty line and still switches tab when the file is absent, that the proxy store is untouched when the flag is off, and that destroying the window leaves the host with no UI or prompts.